The Engine class carries the whole operator panel inside itself: status, answer, progress text and position, bar colour, lamp, port box colour, address button caption and send enable. For each item it keeps a member, a getter, a "changed" signal and a private setter. That takes up a large part of the engine's interface and mixes what the window shows with the protocol logic. The panel should become one object of its own that faces can reach and watch. Every item and every notification should behave as it does today, so that faces and tests keep seeing the same values.

Today Engine holds each panel item as a member (m_status, m_answer, m_progressText, m_barColour, m_lampColour and so on). A template helper, show(), assigns the value and emits the matching signal. Thin private setters such as setStatus, setAnswer, setProgressText, setBarColour and setProgressPosition wrap that helper. The reply-handling code calls these setters: actOnReply, dispatchReply, replyBehindTheEnd, takeUnaskedVersion, showReplyStep and showError. The port, polling and receive code calls them as well. The header also offers a public getter per item and eleven "Changed" signals, all next to the real engine signals such as addressChanged and portButtonsSwapped.

The need is separation. The header comment already describes the panel as its own channel, "what the window shows, a signal per item", which the faces read only for people. The job events are what faces decide on. Giving that channel its own type makes the split visible in the code. It takes a bulky block out of Engine's interface and lets a face connect to one object for display.

I am moving the panel into a Panel type, included from engine/panel.h. Engine holds it through m_panel and exposes it read-only as panel(). Each call site changes from setX(...) to m_panel->setX(...). I am not keeping the old private setters as forwarding wrappers. They would leave two ways to set the same thing and hide where the state lives. Calling through m_panel makes every display write plain to see. The show() template goes away. writeAddress stays on Engine with the body written out, because the address belongs to the engine and its addressChanged signal is a real engine signal, not a panel item.

Some edge cases matter. blinkLamp compares the current lamp colour to decide whether to toggle between White and Grey. That read has to come from m_panel->lampColour() instead of m_lampColour, or the toggle would look at a stale field. A panel item may be set to a value it already holds, for example setAnswer with the same reply text. Today the show() helper emits on every call, and the header says a signal is sent each time an action sets it. Panel's setters should keep emitting without a sameness check, so that faces see the same sequence of notifications as before. The order of the writes inside showReplyStep and showError also stays as it is: text before colour, then the state flags.

Beyond this file, the port-handling file (awaitOpen, finishOpening, closePort, probeTick, setBarColourAfresh) and the receive file (takeReplies, takeRtuReplies, takePlainReplies) change the same way. The constructor has to create m_panel. It probably needs to set the progress maximum, lamp colour, caption and send state wherever they are set now. Panel itself needs the getters, setters and per-item signals removed from Engine. Any face or test that connects to Engine::statusChanged and the like, or that calls engine.status(), has to move to engine.panel(). I still need to search the project for those uses.

A test should drive a reply through to EndVerified and check that panel().progressText() reads "END" and that the bar colour is green. It should also check that a refused line leaves "ERROR" on red. It should confirm that each setter emits its signal exactly once per call, including repeated equal values. The lamp blink should alternate White and Grey over the ticks. And closePort should leave the status "Closed", the progress text "NO FILE", an empty answer and the lamp hidden.